Logging many QSOs one after another is slow. Every insert followed by a flush costs three fdatasyncs (dirty flag, index, data), even when flushes come in quick succession, and browsing the log in date order re-reads the data file for records that lie out of file order. When flushes follow each other closely, a flush should make only the records durable, with one sync. A crash in such a burst may then cost an index rebuild, but must still lose nothing that a flush acknowledged. Reads in date order should stay cheap.

Today FlushFileSet writes the changed pages and key headers, fdatasyncs the index file if it was written, fdatasyncs the data file if records were written, and then writes the data header with DirtyFlag 0. BeginChange starts every dirty period with a DirtyFlag 1 write and a sync. So a session that inserts one record and flushes, again and again, pays three syncs each time. The index sync is the one that buys the least: the data file alone is enough to rebuild the set, and the protocol already treats DirtyFlag 1 on disk as "rebuild before use".

My plan is a second kind of flush. When the previous flush made changes durable less than a burst window ago, and this flush is not final and the set is not damaged, the flush is short. It still writes every changed page and header, so the files hold the current set. It writes the data header with DirtyFlag 1, because that is what is already on disk and NumRecs has to be current. It syncs the data file and stops there. The dirty period goes on, and the next change needs no new dirty-flag sync. A complete flush keeps the old guarantee, but now syncs data before index. Both syncs still come before the clean header, so that order is fine, and it lets the short flush share the code up to the data sync. I track this with an unflushed bit set in BeginChange and a burst_open bit carried from one flush to the next. Both need fields in the Fileblock, along with last_flush, data_file_slots and spare_written. The protocol comment in fileblock.h has to describe the short flush.

A data sync that grows the file must also commit its size. While short flushes run, I keep spare slots past NumRecs: at least 8, or about 64 KiB' worth, each starting with -1 like a removed slot, written in one piece. A rebuild skips them. I write them only after the data sync, never before it. Written earlier, they could reach the disk while a record in front of them does not, leaving a zero-filled hole that a rebuild would read as a record. A failed spare write is not a failure of the flush. It only resets data_file_slots to unknown. A complete flush truncates the spare slots before its data sync, so a clean set has exactly NumRecs + 1 slots. If that truncate fails, the OS failure is noted and the error is returned.

The rule after a failed fdatasync stays as it is: the set is marked damaged. I move it into one small helper that both syncs use. Since a short flush requires the set not to be damaged, a damaged set always takes the complete path and reports kErrDirty.

The read side comes along with this. A walk in date order meets late-typed QSOs a few hundred slots away. That reset last_read_end and with it the read-ahead. So a read now also counts as sequential when it continues the window, and the window grows from 32 to 64 KiB so that most out-of-order records already fall inside it.

For tests, the fault workload should run with a zero burst window (12 × 3 syncs) and with a long one (3 + 2 + 10 syncs: one complete flush, then a new dirty period, then data-only syncs). The crash-at-every-write-point test should cover both. The tests must set the window themselves so that machine load does not change the path taken. A reliability test should keep the log open over a session of flushed writes and crash at every write point. After a rebuild, no acknowledged QSO may be lost.